Converting trace time stamps to milliseconds sits on a hot path of the analysis, and `StampClock::millisOf` reads the digits of the sub-second number twice: once from the end to find the blank before them, then again forward to add them up. Stamps should convert in a single pass over those digits, with every result, including the fallbacks for odd numbers, exactly as today.

Today `millisOf` steps back from the end of the stamp over at most nine digits to find where the sub-second number starts. It takes the blank just before that point, or the last blank found by `rfind`, and only when the blank sits right before the digits does it loop forward again to build `micros`. Otherwise it hands the tail to `ReadTraceNumber`. The second walk repeats work the first one already did. I want to accumulate `micros` during the backward scan itself, multiplying each digit by a power of ten indexed by its position from the end. A small static table of nine powers, from 1 to 100000000, works for this, and its size also gives the digit limit, so the bound stays at nine. Nine digits stay well inside `int64_t`.

The blank test and the `ReadTraceNumber` fallback stay as they are. When the blank is not directly before the digits, the value built on the way back is simply thrown away. That covers numbers longer than nine digits and tails with other bytes. The sum of seconds and `micros / 1000` is unchanged. Tests should check sub-second numbers of zero to nine digits, ten or more digits, a tail mixing digits with other bytes, and leading zeros, and each should give the same milliseconds as before.